If the program's working folder has been deleted, resolving the kits folder throws. This happens even when a user data directory exists and the working folder is never needed. Resolving the kits folder should not fail because of an unusable working folder. The working folder should only be consulted when there is no home data folder, and even then it must not throw.

The `folder()` function builds its static location from `platform::userDataDirectory().value_or(fs::current_path())`. Because `value_or`'s argument is evaluated before the call, `fs::current_path()` is evaluated every time, whether or not a data directory exists. The throwing overload of `current_path` raises `filesystem_error` when the working folder has been removed. That exception escapes the lambda initialising a function-local static, so every call to `folder()` fails, even though the fallback would never be used.

I'm switching to an explicit branch so the working folder is only asked for when `userDataDirectory()` returns nothing. In that branch I'll use the `error_code` overload. A failure there leaves `base` empty, and `app` becomes a relative "Tamborel". That matches the existing tolerance, since `create_directories` already ignores its error code. A lazy `value_or` alternative isn't available in `std::optional`, so the branch is the clearest option. A test should pin down that `folder()` doesn't throw when a data directory exists. It should also cover having neither a data directory nor a valid working folder, if the platform layer can be stubbed.